The benchmark driver does not come through the project's static checks cleanly. It reads VESK_BENCH_SCALE and VESK_BENCH_ROUNDS with atoi, which cannot tell a malformed value from zero. It parses the child's reply with sscanf. It ignores fprintf's return without saying so, and it casts an integer to a pointer that the checker flags. Input such as "5x" is silently taken as 5. I want these warnings gone and malformed or non-positive settings to fall back to the defaults. Timings, output and the way workloads run should stay the same.

Today scaled() and runDriver() each call getenv and atoi on their own variable and clamp the result with std::max(1, ...). A missing, zero, negative or non-numeric value ends up as 1 for the scale, and rounds default to 3 when the variable is unset. atoi reports no errors, so trailing junk like "5x" is quietly accepted as 5, and that is what the checker complains about. In runOnce the child's two nanosecond counts come back through sscanf("%lld %lld"), which is also flagged. The fprintf on failure discards its return value. In stringMap the checksum is stored into the volatile sink through reinterpret_cast<void*>, which triggers performance-no-int-to-ptr.

I will fold both environment reads into one helper built on strtol. It accepts a value only if digits were consumed, nothing follows them, and the number is positive; otherwise it returns the caller's fallback. That keeps the old defaults of scale 1 and rounds 3. Non-positive input now ends up at the default, which for rounds is 3 where the clamp gave 1, and input with trailing characters now falls back too. I prefer one helper over patching each atoi call separately, because the two sites already share the same rule. One edge remains: rounds is a long cast to int, so an absurdly large value would narrow. I leave that alone, since nobody sets rounds that high.

For the child's reply I will call strtoll twice and check after each call that the end pointer moved. strtoll skips leading whitespace, so the space between the two numbers needs no special handling. The early return for got <= 0 or a non-zero status stays as it is. strtoll needs a terminated string, and sscanf needed one too, so I still want to look at how text is filled to confirm it always ends in a terminator. The fprintf return is discarded explicitly with a void cast. The sink store is a deliberate way to keep the loop from being optimised away and is never read, so a targeted NOLINT with that reason fits better than restructuring it. Separately, a terminal test calls pty.size() once into a local optional before dereferencing it, which clears the unchecked-optional-access warning there.

A test should pin down that VESK_BENCH_SCALE and VESK_BENCH_ROUNDS fall back to 1 and 3 for unset, empty, "0", "-2" and "5x", and are used as given for a plain positive number. It should also check that a well-formed child reply still yields the same Sample, and that a reply with no leading number is rejected.